Fitting the caption title rebuilds font metrics on every measurement. The fit measures the same face many times in a row, so this repeated setup is wasted work. Fitting should produce the same face as today while doing less redundant font construction.

Today FitToRoom hands caption_fit::Fit a measure callback that builds a fresh QFontMetricsF from inFace(face) and the paint device on every call, then takes horizontalAdvance of the Latin-1 text. The fit probes one face several times in a row with different strings, so the same metrics object is probably being rebuilt over and over. The other frame does the same with FontOf, making a Font for each measurement. I'll keep a single-slot cache in the callback, an optional pair of the last Face and its QFontMetricsF. It is rebuilt only when the incoming face differs from the stored one, which needs a working operator!= on caption_fit::Face. A keyed map would add little, since the faces arrive one after another. The cache lives only for one FitToRoom call, so a change of device or font never reuses stale metrics.

Nothing else should change. Measuring the same face repeatedly must give the same widths, and moving back to an earlier face must rebuild its metrics rather than reuse the wrong ones. A test should pin down that FitToRoom returns the same font as before for a few shapes and room widths. It should also check that measurements taken after switching faces follow the new face. The CaptionBar::Fit counterpart gets the same single-slot treatment so both platforms match. Some now-unneeded includes elsewhere can be dropped.